When the service refuses the trader's login after it has already accepted that same login in this run, we treat the refusal as passing trouble on the service side. The socket keeps sending the refused password on every reconnect interval, and the broker sessions stay up. The REST side only notices a refusal when the account query happens to hit one. A refusal of the login in use should always count, whichever road it comes by. Trading under it should stop, and the password should not be sent again until the trader types a new login.

Today StoredLoginRefused drops a refusal in four cases: when the service is not logged in, when the user id or password no longer match the ones in use, and when ServiceLoginConfirmed is set. That flag is raised by either road's accepted login and means "the service took this login earlier in this run". So a password that is changed or revoked on the service side during a run is never acted on. The supervisor's round keeps calling LogInToService on the open socket, and each call sends the refused password again. On the REST side, only QueryServiceAccount checks client->LoginRefused after GetAcc and reports it. Any other REST call whose login is refused passes silently.

I want to drop ServiceLoginConfirmed entirely and let any refusal of the login in use go through. The guard against stale logins stays, so a refusal of a login the trader has since replaced is still ignored. The exchange on ServiceLoginRefused still makes the handling run once. Having each caller remember to check LoginRefused after the fact is how the REST gap arose. So I would rather have both Authorize paths, the socket's and the HTTP client's, report the refusal themselves through a hook that the main window installs. Each passes the user id and password it actually sent, captured before the round trip, so the stale-login check compares the right pair. The same check on the send side then keeps a refused password from leaving on either road: ServerCon->Authorize returns false, and the HTTP Authorize reports it as refused, without sending anything. With that in place, LogInToService and the manual check in QueryServiceAccount both go away.

StoredLoginRefused should also mark client->LoggedIn false. The REST session of a refused login is over, and leaving it marked logged in would let REST calls carry on under it. A login that gets no answer (timed out) is not a refusal, and the socket still retries it on the reconnect interval. Only the comment about "refused after it had accepted it" needs to go. The hook runs on whichever thread got the answer. StoredLoginRefused already queues its UI work, but EndSessionsAtRefusedLogin being called from the HTTP client's thread probably needs a look.

Tests should pin down the following. After a refusal, including one that comes after an earlier acceptance, ServiceLoggedIn is false, ServiceLoginRefused is true, and the broker session ends. Later supervisor rounds, and a direct Authorize on a freshly connected socket, send no further "authorize" messages, even with the fake service now willing to accept. The broker is not reconnected. The supervisor test fixture has to install StoredLoginRefused as the hook and restore the previous one afterwards.